The window forgets everything when it closes. Its size, whether the toolbar and status bar are shown, any column width the user dragged, and the list's sort order all come back at defaults on the next run. The standard keys are also unreliable: on a desktop that defines no Quit binding, Exit ends up with no key at all. I want the layout to return as the user left it. The Verification and Restore-attributes options should still start as they always do. Every standard command should have a working key, and the keyboard should open, reread, close and bring up the context menu.

Today the command table gives each standard command its key straight from a `QKeySequence::StandardKey`. The key list Qt builds from that depends on the platform. Where a desktop has no binding, for example no Quit, the action simply has no shortcut, and nothing in the tests catches it. I am moving the table to a helper that takes the desktop's bindings and falls back to the common key (Ctrl+Q, Ctrl+W, F5 and so on) only when the list is empty. That keeps native keys where they exist and guarantees one key otherwise. Alongside this, the table's element type is being renamed to `CommandInfo`, so the loop in the first frame test has to follow the new name, with no change in what it checks.

For keys, the test I want compares each standard command's shortcuts with `QKeySequence::keyBindings` whenever that list is non-empty. It also requires a non-empty shortcut in every case and requires the action to sit in some menu. While I am there, it should check two more things: no key sequence is bound to two commands, and no menu has two items sharing an access key. The menu titles among themselves also must not share one. A small helper reads the letter after a single '&' and skips a doubled "&&", so an escaped ampersand in a title is not counted as a key.

The keyboard path gets a test of its own. With the list focused, Open opens the diskette. A file is then added behind the list's back, and Refresh has to show it. Both Shift+F10 and the Menu key must pop the context menu for a selected row, holding Close, Copy, Delete and Properties with a separator after Close and another before Properties. The popup is modal, so a single-shot timer reads the active popup's actions and closes it. Close then empties the list.

Persistence is the larger piece. The view currently sizes columns from header text only, once at start-up, and every rebuild calls `Unsort`, so sort order never survives. The view side is changing so that columns fit their contents and Name stretches to fill the rest. A width the user drags is remembered. A sort that arrives before the diskette is open is held back and applied on the next rebuild while the document is open. On the frame side I need a settings file the test can point at, so the test never touches the user's real settings. The window saves itself as it closes.

The round-trip test sets a size, hides the toolbar and status bar, turns on Verification, drags the date column to 210, sorts by name and closes. It then checks that the ini file has "window/geometry" and no key mentioning "verif" or "restore". Those two options must not be stored. A second frame over the same document must come back at 640×430 with both bars hidden, the toolbar action unchecked, and the date column at 210. Verification must be off and Restore on. Once the second frame opens the diskette, the order must be c, b, a with the indicator on Name, and the next click must flip it.

One edge case: the sort direction state is probably shared across views, so I reset it before and after, and again between the two frames. Otherwise a leftover direction would leak between tests. The first frame has no settings file yet, and it must stay as it is rather than shrink to defaults.